The font name and size boxes on the formatting toolbar show misleading values whenever no text document is active. At startup the font box displays the first font in its list. When a browse window is brought forward, or every window is closed, both boxes keep showing the font and size of the document that was last active, even though nothing they show applies anymore. With no document active, both boxes should be blank. That way the toolbar never names a font or size the user could mistake for the current one. A test should cover startup, switching to a browse window, and closing all windows.

Right now the font combo (cbFontTipo) only gets a value pushed into it when an editor becomes active. At startup nothing resets it, so Qt leaves it on the first item of its populated list. When the active subwindow changes to something that isn't a TfEditor (such as the browse window that appears next to a new file), or when the last subwindow is closed, probably nothing clears the combos. They just keep whatever was last set. The size combo (cbFontDim) is editable, so its edit text persists the same way. The cause is that the active-window handling only covers the "there is an editor" case.

The fix I want is to handle the other case explicitly. Whenever the active subwindow is null or TfEditor::DiFinestra returns nullptr for it, set the font combo's current index to -1 and clear the size combo's edit text. The same clearing has to happen once after the font list is filled at startup. I'll have to block signals while doing this, or otherwise make sure the change handlers don't treat the blanking as a user choice and try to apply "no font" to some editor. Closing windows is the tricky edge. The subwindow is deleted through deferred delete, so the update must run on the activation change to null, not only when a new window is activated. The test flushes DeferredDelete before checking, so either timing works as long as it has happened by then.

The test should pin down three states, each with both the index check and the empty text. At launch, with more than one font available, the font index is -1 and both texts are empty. After FileNew1, I set index 1 and size 14 on the document, then activate a different subwindow, and both boxes must read empty. Finally I reactivate the document, set the values again, close every subwindow, process deferred deletes, and the boxes must be empty once more.